Reading a line at the console ends the whole program on its own: a line starting with "-" or the end of input calls the exit directly, so the game cannot close down in order or hand over to another game. Line editing, echo and arrow-key aiming belong to each terminal backend, so they behave differently across backends and the game cannot draw the line as it is typed. Input typed while the terminal is too small to show the game should be kept, not lost. The player should be able to click on the board. Recorded sessions need to see each line read and each change of aim.

Today consoleReadLine hands the whole job to terminalReadLine. If that fails, it calls terminalExit(0). After echoing "> " and the line, it exits again when the line starts with "-". ConsoleWin holds only the screen image and the message-area bookkeeping, with no initialisers, and it keeps no input state. Aiming lives in the terminal layer as a TerminalAim that each backend interprets. So the game never sees keystrokes, only finished lines, and it never gets control back when the player quits.

My plan is to move the line into the game. The terminal delivers events (characters, Enter, Erase, resizes, End), and the console keeps a line editor plus a queue of events that arrived while the game was not reading. Both go in a small input struct inside ConsoleWin. That struct outlives a game, and consoleInit keeps it, so type-ahead carries over. Because that struct is no longer plain data, I give every field of ConsoleWin a default initialiser. Zero-filling it by hand is probably no longer right, and any code that does so needs a look.

consoleReadLine now returns a bool marked nodiscard, rather than exiting. That lets each caller end its game cleanly, and it keeps the function testable without the process dying. The alternative of keeping the exit and adding a hook would leave the tests unable to assert on the quit path.

The loop first drains what is already waiting. When nothing is waiting and the terminal echoes, it composes the editor's line over a copy of the frame and shows it, then blocks for the next event.

Several edge cases need care:
- At end of input, buf is emptied before returning false, so no stale text leaks out.
- A quit line is echoed first and then reported as false.
- The End event is never popped from the waiting queue, so every later read sees it again instead of blocking for ever.
- Dropping typed input clears the queue but keeps a trailing End, then clears the editor and the terminal's own buffer.
- Waiting for the game to be in sight stores every event except Resize, and stops at End, because nothing will bring the game back into view after that.

Every caller of consoleReadLine now has to handle the false return. The terminal header loses TerminalAim in favour of the event kinds and a mouse choice. The console fuzz harness drives keys through the posix key decoder and the headless frame hook, and it resets console.input after an overlong line. Its cursor check also changes: the cursor now sits at consoleColumn rather than column 2.

Tests should pin down these behaviours:
- End of input returns false with an empty buffer, and keeps doing so on repeated reads.
- A "-" line is echoed and then returns false.
- Input queued while out of sight is read in order afterwards.
- Dropping typed input preserves the end marker.
- The watchers fire once per line read and on each aim change.